The report designer has no way to put a Page Break band where the user wants it. A user who wants a page to end after a certain band has to add the break band and then move it into place by hand. The designer should insert a Page Break right after the selected band, or after the band that holds the selected item. With nothing selected it should go at the end. The new break should get a unique name, be selected, and show its properties. The document should count as edited so the view and the modified state update.

The interaction layer can already work out where a band of a given kind belongs (BandInsertIndex), but it has no operation that places a Page Break relative to the selection. I'll add an InsertPageBreak that takes the index of the band holding the first selected element, or of the selected band itself. It inserts after that index, or appends when nothing is selected. A page break is an ordinary band in the list, so selecting one puts the new break right after it. The new band takes its name from MakeUniqueName for the PageBreak kind. Everything else is deselected and the new band is selected. The result asks for a full repaint and the properties pane, and names the new band as the properties object. I'll do this directly instead of going through BandInsertIndex, because that function places bands by kind order, while a page break has to follow the user's selection.

The change records modification through MarkModified, which now calls m_document.MarkEdited() instead of only setting the modified flag. That makes the document emit edited, and the view probably needs this signal to recompute scroll sizes when bands come or go. The view then needs an InsertPageBreak that calls into the interaction layer and a menu entry for it.

The test should build three bands with an item in the middle one, plus an existing break named "Page Break 1". It should check four placements: after a selected band, after the band of a selected item, at the end with no selection, and after a selected break. In each case it should check the kind and the name "Page Break 2" of the new band. It should also check that the new band is the first selected element, that it is the properties object, that repaintAll is set, that edited fires exactly once, and that the document reports modified.